Several test files carry their own copies of the same helpers. One runs `nm -D --defined-only` on a module to collect its exported symbols, and another joins a line's words with single spaces. Other tests set up their own script-running fixtures. The copies are drifting apart, for example in whether the `nm` exit status is checked. Each helper should exist once and be shared, without changing what the tests check.

In this test file, `exported_symbols` opens `nm -D --defined-only` through `popen` and keeps the third word of each output line. It ignores the exit status of `pclose`. The `block` helper splits each line into words and rejoins them with single spaces. The module test file repeats both pieces almost word for word, and its copy does assert that `pclose` returns 0. I am moving both into one shared test support header under tests/support. Both files then call `test::exported_symbols` and `test::collapse_blanks`.

The shared `exported_symbols` takes an optional out-parameter for the `nm` status. That way the module test can still assert a clean exit, and this file can keep calling it with just the path, as it does now. A `using test::exported_symbols` keeps the existing call sites here unchanged. `collapse_blanks` must behave exactly like the old loop: it trims leading and trailing whitespace and collapses every run of whitespace to a single space, so the expected blocks still compare equal. The existing four-entry-point tests and block comparisons should keep passing unchanged, and that is the check.